Video played in a dialog's client area looks wrong. The picture is stretched to fill the whole widget, so anything with a different aspect ratio comes out squashed or pulled wide. Also, when the user resizes or maximises the window, the video surface stays at its old size instead of filling the new client area. I want the picture to keep its shape, centred in the area, with black bars on the sides left over. I also want a surface placed at the client area's corner to follow the client area whenever its size changes.

Today the video widget's paintEvent wraps the source picture's pixels in a QImage and calls painter.drawImage(rect(), image). That stretches the frame across the whole widget with no regard for its width-to-height ratio, which is where the distortion comes from. The QtVideoSurface holds only the widget and a native flag. Nothing watches the client widget it is parented into, so the surface keeps whatever geometry it was last given. Maximising the owner leaves the video in a corner.

For the picture, I'll compute the largest rectangle of the picture's size that fits in rect() with Qt::KeepAspectRatio, centred. I'll draw into that rectangle and fill the rest with black. I'll take the bars as QRegion(rect()) minus the shown rectangle and fill each of its rects, rather than working out left/right versus top/bottom by hand. That covers both letterbox and pillarbox, and it covers the exact-fit case where the region is empty. If the picture size is empty, the helper returns the whole area, so nothing divides by zero or degenerates. The native path that paints the picture as a window background is probably getting the same centred fit separately, so both paths should look alike.

For following the client area, I'll add a small QObject owned by the surface widget that installs an event filter on the client. On QEvent::Resize it resizes the surface to the client's size, but only while the surface sits at (0,0). A surface the program deliberately placed elsewhere is treated as a sub-rectangle and left alone. The filter always returns false, so the client still sees its own resize. The client is held in a QPointer so a destroyed client doesn't leave a dangling pointer. Watch() removes the filter from the previous client before installing it on the new one, because the surface can be reparented. The constructor watches the widget's current parent, and the reparent path calls Watch(client) after setParent. I could have overridden resize handling in the client area itself, but that would tie the client class to video. An event filter keeps this inside the surface.

A test should check a 4:3 frame in a 16:9 widget, where the image rect is centred with black columns on both sides. The reverse case should give black rows. A client resize should make a surface at the origin take the full client size, while a surface at a non-zero position stays put. After reparenting, only the new client's resizes should drive the surface.